In the simulated network, a station set to forge answers sends its fake reply only once, just before the real local station answers. A host reader that keeps the first answer it receives is tested against this, but a reader that keeps the last answer it sees never meets the forgery, so that weakness goes untested. The forging station should also send its forged answer a second time, just after the real one. Its markers and self-addressed frames should stay as they are, and the Station documentation should describe the new behaviour.

Today `forgedFrames` returns a single vector of frames for one forging station. That vector holds the forged answer (when `forges.answers` is set, the local station is asked, the family matches and the request is not a loader request), then the 0x1E marker, then the self-addressed 0x1A frame. `Network::handle` logs each frame and pushes it into `answers` at `latencyMs`. It does this in the forger loop before it walks `recipients`, which is where the real answers are added. So every forgery lands before the real answer and nothing comes after it. The Station comment says exactly this: "just before the real answer".

I want the forged answer to appear again after the real one. The only thing that needs repeating is the answer, not the marker or the self-addressed frame. Once everything sits in one vector, though, I can't tell them apart. I'll have `forgedFrames` return a small `Forged` struct with separate `answers` and `markers` lists. I considered re-deriving which frames are answers from their contents, or calling `forgedFrames` a second time after the recipients loop. The first is fragile. The second would repeat the log lines and the marker frames, and the function takes `net`, so a second call might also have side effects I'd rather not risk. Splitting the return value is cheaper and makes the intent clear.

In `handle`, the early pass still sends both lists in the same order as before, answers first and then markers. I iterate over the two lists and copy each frame instead of moving it, because the answers are needed again later. After that I move the answers into a `lateForgeries` vector with `latencyMs + 1`. Once the recipients loop has finished, I append `lateForgeries` to `answers`. That puts them last in the vector, and their latency is one millisecond later than the early copy.

Some edge cases:
- When `forges.answers` yields nothing (for example a loader request, the other family, or not asked), `lateForgeries` stays empty and the output is unchanged.
- Markers are never repeated.
- I don't add a second log line for the late copy. The log keeps one entry per forged frame, which is probably good enough, though a test that counts log lines should be checked.
- Whether the readers order answers by latency or by vector position still needs a look. The real answers probably use `latencyMs` plus any fault delay, so a faulted, delayed real answer could still arrive after the late forgery.

The Station `Forging` comment needs updating to say the forged answer comes "just before the real answer and again just after it". Tests should pin down three things. First, with `answers` forging, the forged frame appears both before and after the real answer, and the late copy has latency `latencyMs + 1`. Second, markers and self-addressed frames appear only once. Third, a request the forger doesn't answer produces no late copy. Any existing test that counts the exact number of answers for a forging setup will now see one more frame and needs adjusting.